Every output-parameter constructor of CTraceParameter, for VARIANT_BOOL*, long*, LONGLONG*, double*, BSTR* and IUnknown**, repeats the same body: delegate to the Out direction, set the variant type to a by-reference type, then store the pointer. The copies differ only in the type tag and the field they assign, so a slip in one of them (a mismatched tag, or the wrong field for the pointer) would be easy to miss. The constructors should share one implementation, and their behaviour for callers must stay the same.

Today each pointer overload of CTraceParameter delegates to the private (name, Direction) constructor with Out. It then writes VT_BYREF combined with its own VARTYPE into m_value, and stores the pointer through the typed accessor: V_BOOLREF, V_I4REF, V_I8REF, V_R8REF, V_BSTRREF or V_UNKNOWNREF. The only real difference between them is the VARTYPE. All of those accessors refer to the same by-reference pointer slot in the VARIANT union, so storing through V_BYREF as a void* puts the pointer in the same place.

I plan to add one private delegating constructor taking (name, VARTYPE, void*). It delegates to the Out constructor, sets V_VT to VT_BYREF | type, and assigns V_BYREF. Each public overload then shrinks to a one-line delegation that passes its VT_ constant. It stays private next to the Direction constructor in the header, with a short comment saying the record reads the output through its pointer when the call ends.

I considered a template, but it would still need a per-type mapping to a VARTYPE. The explicit overloads already are that mapping, and they keep the public set of accepted pointer types closed. A public void* constructor would let callers pass mismatched pairs, which is why it stays private. The SAFEARRAY** overload keeps its own body, because it captures the dereferenced array into m_array and sets m_isArray rather than storing a by-reference variant. The SAFEARRAY* and by-value constructors are also unchanged.

One edge case is overload resolution. The new constructor takes (const char*, VARTYPE, void*), so a public call with two arguments cannot reach it by accident. Because it is private, outside code cannot call it with three. Null pointers still pass through unchanged, as they did before. A test should build each output overload and check that the variant type equals VT_BYREF | the expected type and that the stored by-reference pointer equals the address passed in. It should also check that the parameter reports the Out direction and that the BSTR and IUnknown cases read back correctly after the call writes through them.